On the home screen, a long pick-up address in the start field currently runs under the edit icon that sits over the field's right end. The text is cut off behind the icon and no ellipsis shows, so the user cannot tell the address goes on. The address should end with an ellipsis just before the icon. Clicking the icon should still edit the whole address with no ellipsis while editing. When editing ends and the text is too long for the icon, the icon should go away and the ellipsis should move to the field's own right edge.

The start field, `ctf_from()`, is a `CnTextField`, and `editContainer()` holds an `ImageView` laid over the field's right end. Today the field probably draws its text across its whole text rect and does not know about that overlay, so long text passes under the icon and gets clipped rather than ending with an ellipsis. The companion field test suggests the field itself is meant to learn the width of a view laid over its right end, through `setTrailingOverlayWidth`. While not being edited, it should elide its text to end before that width, and it should report this through `showsEllipsis()` and `shownTextWidth()`. The home controller then has to set that overlay width whenever the edit container is showing, and clear it to zero when the container hides after editing.

I prefer teaching the field about a trailing overlay over having the home screen shorten the string itself. If the home screen shortened the string, editing would start from the truncated text, and the field could not keep elision and editing apart.

The home-screen test needs a real active window, because the click goes through hit-testing (`clickInWindow`). The address is a long Chinese string set with `setStartLabelText`. The test checks that the field shows an ellipsis and that the text's left edge in parent coordinates plus `shownTextWidth()` ends before the icon's x. That left edge comes from `textRectForBounds`. After clicking the container, the field must have focus and must not elide. After Return, focus should leave the field and the container should be hidden. The ellipsis should come back at the field's own edge, with `trailingOverlayWidth()` at 0.0. New includes are needed for `CnTextField` and `ImageView`.